When the temporary folder sits on a different file system from the install destinations, for example TMPDIR in memory and HOME on disk, nothing shows that an install still places every part intact. A move that works inside one file system can fail or half-complete across devices. Symbolic links inside parts are the most at risk of being flattened or dropped. I want an install in that setup to put each part in place exactly as packed, keep its links as links, and leave nothing behind in the temporary folder. That arrangement is common on real machines.

Every existing InstallJob test here runs with the temporary folder and the destinations on the same device. Any step that moves a finished part from temporary storage into its destination therefore never meets a cross-device boundary. A plain rename fails across file systems. If the job leans on one anywhere, it probably needs to fall back to a full copy, and that copy has to recreate symlinks rather than follow them. I still need to check how the job moves parts today, but the test should catch either kind of failure.

The test puts the sandbox's temporary folder on /dev/shm, while the sandbox root, HOME and the "dest" root stay on disk. Not every machine has /dev/shm on a separate device. So I stat /dev/shm and the process's temporary directory, and skip when either stat fails or when both report the same st_dev. Forcing the case any other way, such as mounting something, would be intrusive in a unit test. Jobtest::Sandbox probably has to accept the folder to use for TMPDIR, and it also has to report how many entries remain there. Both need a look.

For the product I take fixtures::smallProduct and add two relative links. One sits inside the VST3 bundle and points at the shared object. The other sits in the data folder and points at a factory preset. I write the tree, pack it, and build Linux targets by matching plan::parts rows to the manifest's parts by id. Then I run the job against sandbox.root / "dest".

The test has to establish four things:
- the job succeeds, and errorOf is shown on failure;
- each target's item snapshots equal to its staging counterpart;
- the bundle's Contents/Resources/library entry is still "link -> ../x86_64-linux/Ombrix.so";
- the sandbox's temporary folder is empty afterwards, so a copy fallback does not leak its scratch files.